When import_series_onto is given a path rather than a DataSet, it loads the base file by calling back into the Python module's load_input. The base should be loaded straight from C++, through the same loading and warnings as load_input, without a round trip through the Python module.

Right now ImportSeriesOnto checks whether base_or_path is a DataSet. If it is not, it imports the "vantorel" module, calls its load_input attribute and casts the result back to a DataSet. That leaves the C++ binding depending on the Python module's attribute table. It also means the result depends on whatever load_input is bound to at that moment. A patched or renamed attribute would quietly change the result or break the import.

I plan to expose the loader behind load_input as LoadDataSet in the header, with a comment saying it warns with a UserWarning for each value the editors would not keep. ImportSeriesOnto then calls it directly. The DataSet branch stays as it is. The definition of LoadDataSet, and load_input's use of it, still need checking in the bindings source. A test should pass a path and confirm that the same warnings appear and that the base matches what load_input returns.